When row buffering is requested for tables, a headerless table keeps the column count of its first rows only with the ANSI terminal drawer. Other output formats, such as HTML where tables arrive as text, still widen the table when a later row has more cells. Row buffering should fix the column count whatever the format, so the table shape does not depend on the drawer.

Today table_target sets row_buffering only when the format is FORMAT_ANSI and the options ask for TABLE_BUFFER_ROW. That one flag means two things. It says to draw the first rows as soon as they are known, which only the terminal drawer does. It also says to keep the column count fixed, which end_table_line uses to skip set_column_count for headerless tables and end_second_line uses for extend_last_cell. Because the flag is tied to ANSI, the column rule is lost for every other format.

I am adding a separate fixed_columns field to TableTarget. It is set from the option alone, after the renderer check and before the format check. row_buffering is derived from it only for ANSI. The table layer's two column decisions will read fixed_columns instead of row_buffering. A renderer from outside this library still gets both flags false. Tests should pin down that a headerless table with buffering on, in a non-ANSI format, ignores extra cells in later rows. They should also show that ANSI behaviour is unchanged.